Deleting a large folder tree on the device runs with no feedback and cannot be stopped once begun. The user should see how many files and folders have gone out of the total, with an estimated time left, and be able to cancel. A cancelled delete stops before the next entry and leaves the rest in place.

Today DeleteState carries the stopReported and stopped flags and the removedDirs list. DeleteFilesIn and DeleteDirectory only stop when a prompt is answered Cancel or the connection is lost. No count exists, and the window thread has no way to ask the worker to stop. I plan to give DeleteState an optional pointer to a shared progress object, included from the explorer's DeleteProgress header, and leave it null by default so existing callers behave as before. The worker counts each file and each folder as it is successfully removed. Before each file and before each rmdir it checks the cancel flag. If the flag is set, it sets stopped and returns the same way a Cancel answer does, so the caller's cleanup path stays the same. I use an atomic flag polled between entries rather than interrupting a call, because a delete already in flight cannot be undone.

A total is also needed, so I will add CountEntriesBelow. It returns -1 on an unreadable path, ignores unreadable subfolders, and stops early if cancelled while counting. Tests should pin a tree of 20 files, Sub, ro.txt and Big giving a total of 23. Cancelling while the read-only question is up should remove only the file that was asked about, leave Sub and the other files, and set finished. The dialog text should also be checked.